The per-attempt cache of the old level's work-pressure share, 0.75 P of each cell, complicates the work-pressure code and probably does not pay for itself. It should go, and the work pressure should be computed directly. Results must stay bit-for-bit the same.

Today `OldLevelCache` holds an `OldShare` array alongside `Rate`, `Rho` and `Exempt`. `WorkPressure` reads that array when `ctx.OldLevel.Of == &old`. Otherwise it forms `0.75L * po[i]` on the spot. That costs two lambda paths per viscosity case (`weighted`, `zones`), each with a cached and an uncached variant. Storing and reloading an array of `Real` per cell probably costs about as much as the single multiplication it saves. The product is the same whichever way it is taken, so dropping the cache cannot change the bits.

So I remove `OldShare` and its comment from the cache struct. In `WorkPressure`, case 0 becomes a plain loop of 0.25 P_prev plus 0.75 P_old. The LimOnly zone loop forms each cell's pressure once, adds the zone or neighbour term, and stores it. The step attempt that fills and clears the cache still needs a look so it no longer sizes or fills `OldShare`. The lean-pass test should pin down identical bits against the separate parts, including the equal-mass, closed-form case.